Following a live input has two weak spots. If the producer makes the shared pipe non-blocking, the reader gets "try again" from read, treats it as an I/O error and stops following. The stream is really just waiting for more data. Also, the per-tick limit only counts rows that parse. A flood of blank or unparsable lines can keep the viewer inside one drain for as long as it lasts, and the window freezes. The reader should wait quietly on a non-blocking pipe. A tick should also stop after a bounded amount of work, whatever kind of lines arrive, while every line is still counted.

Today read_lines loops on ::read and treats every negative return other than EINTR as fatal: it closes the sender with the errno message. A non-blocking descriptor, probably one a producer sharing the pipe switched with fcntl, returns EAGAIN or EWOULDBLOCK when nothing is ready, so following ends with an error. I want to save errno before anything else runs, keep EINTR as a plain retry, and on EAGAIN/EWOULDBLOCK wait with poll for POLLIN with no timeout, then read again. I could clear O_NONBLOCK on the fd, but that changes the flags of a descriptor the producer shares. Waiting in poll leaves the fd as it is. While here, Receiver::take assumes every block ends in a newline. I'll make it treat a block without a trailing newline as ending its last line, instead of relying on find never returning npos.

Follower::collect loops only while xs_ holds fewer than MAX_ROWS_PER_TICK rows. Blank and bad lines add no row, so a long run of them never reaches the bound. I'll add a separate cap on lines taken per tick, five times the row cap, so plain rows still hit the row limit first. When the cap is reached, the remaining lines stay in the channel for the next drain. The header comment on drain must list the new stop condition.

For tests, one test makes the read end of a pipe O_NONBLOCK and starts the reader. It sleeps briefly so the reader hits EAGAIN, then writes "1,2\n" and closes the pipe. It expects exactly that line and no error. Another test queues 150000 alternating "x,y" and blank lines after a first row, then a final row, and closes the sender. The first drain returns false, has taken 1 plus the line cap and is not ended. The second drain ends the stream, counts 150002 lines with 75000 skipped and two points.